When switching weeks, a note box that already has a long note and shows a vertical scroll bar lays its new text out twice. The emptied document hides the bar, the new text is laid out at the wider width, and then the bar returns and forces a second layout. This happens for every box on every switch. Replacing long text with long text should keep the bar and lay out once. A short note should still drop the bar.

Today TNoteDocument::LoadFromBytes clears the document and fills it again. While the document is empty, a box with the AsNeeded policy sees no overflow and hides its vertical bar, so the viewport widens. The new long text is laid out at that width, the bar comes back, the viewport narrows, and everything is laid out again. I need the box to know before the content goes away. So the document gets an aboutToReplace signal, emitted at the start of LoadFromBytes, to pair with the existing replaced. On aboutToReplace I hold the bar when the policy is ScrollBarAsNeeded and the bar's maximum is above zero, forcing ScrollBarAlwaysOn. On replaced I use std::exchange to clear the flag and put the policy back to AsNeeded. Checking the policy first means I never overwrite a policy someone else set on purpose. Restoring AsNeeded afterwards lets a short note hide the bar normally.

The test should count Resize events on the viewport while loading one long note over another and expect zero, with the same narrow width afterwards. The policy must end up AsNeeded. Loading a short note must restore the full width, and a long note after that must narrow it again.